When the GUI exports the run for LAMMPS into a folder that does not exist yet, the export fails with a "no such folder" error. The export should make the missing folder, parents included, so that the GUI behaves the same way as the batch `--lammps-out` option. That option now makes its folder when it is missing.

Today `exportForLammps` builds a `QDir` on the chosen folder and throws a `FileError` saying it "cannot write the LAMMPS files into" that folder when it does not exist. Only after that check does it open the two `QSaveFile`s for the data file and the deck. The batch side's open step now makes a folder output's folder and its parents, and the `--lammps-out` help says "made if missing". The GUI path should not be stricter than that.

Qt already offers `QDir().mkpath`. It makes every missing level, it succeeds when the folder already exists, and it fails when a path component is a file. So I call it in place of the existence check and throw a `FileError` "cannot make the folder" with `localPath(folder)` when it returns false. It has to run after `checkLammpsExport`, so an export that is refused creates nothing.

Unlike the batch code, I do not remove the folders again if a file then cannot be opened. The GUI user picked that folder, so that seems acceptable, though I should confirm it. A test should cover two cases: a nested folder that does not exist ends up holding both files, and a path under a regular file raises `FileError`.